The sampler thread test that checks idle-tick prefaulting while the audio thread plays carries its own copy of a one-kick kit definition. It also hand-rolls a background thread, with an atomic flag and a join, that keeps bumping the IdleTimerTick value. Other threaded sampler tests probably need the same kit and the same idle-ticking behaviour, and each copy drifts and adds noise. The test should read as a short statement of intent: build the block from the shared one-kick kit, tick idle in the background while processing audio, stop ticking, then check results. It should keep the same coverage.

Right now the test builds a kit string inline. It has one Main output port with L and R, a Kick slot in the Drums stealing group, and note 36 mapped to Kick, and it passes that string to MakeSpec. It then starts a std::thread that loops while an std::atomic<bool> done is false. Each pass calls store->setFloat(tick, float(i)) and yields. After the process loop it sets done and joins the thread. All of that plumbing sits inside the test body, which is why the file includes atomic and thread.

I want both pieces to be reusable. For the kit, I plan to use kOneKickKit. It probably belongs in the shared KitTestSupport header alongside MakeSpec. I still need to check that it exists there and matches the inline string exactly: same port layout, the Drums group name, the MonoMix and close-mic columns, and note 36. This test sets Drums_MaxActiveVoiceCount and Drums_MinActiveVoiceCount, so a renamed group would quietly change what the test covers.

For the ticker, I plan a small RAII class, cIdleTicker, in a tsan test support header. Its constructor takes the store and the tick id and starts the loop. It has an explicit stop() that signals and joins. I want an explicit stop rather than relying on scope end, because the later pool assertions inspect engine state and must not race with a still-running idle thread. The destructor should also stop, with stop() idempotent, so that an early ASSERT return can't leave a joinable thread and call std::terminate. The ticker keeps the same semantics as the current loop: incrementing float values, and a yield between writes.

Once the thread code moves out, the atomic and thread includes are no longer needed here. The test's checks stay as they are: every left-channel sample stays finite, and the voice pool state after stop() is checked as before. The helper itself should be exercised under ThreadSanitizer. That way the handoff between the ticker and the audio thread's process calls is still checked for races.